Restoring a database from a backup copy fails when the current database file is damaged and the backup folder is on a different file system. This happens, for example, when the database is on a USB stick and the copies are in the private folder. Before replacing a damaged file, the restore tries to keep it, and its leftover journal, in the backup folder. That step now stops with an error, so the operator cannot restore at all. The restore should work across file systems, keep the damaged file and journal intact, and leave the database unchanged if keeping them fails.

In `TDatabaseBackup::Restore`, when the current file is not sound, the code picks a name in the copies folder ending in ".damaged" and hard-links the database there with `::link`. Any failure throws an `OrmenaError` saying the damaged file could not be saved and the database is unchanged. The journal next to the database is then moved beside the saved copy with `::rename`, and any failure there throws too. Both steps assume the database and the copies folder are on the same file system. When the database is on a stick and the folder is the private one, `link` fails with EXDEV, or EPERM on file systems that support no links at all, such as FAT sticks. `rename` fails with EXDEV. The operator can then never restore a damaged database from the stick.

I keep the link as the first attempt. It is instant and costs no space. Only on EXDEV or EPERM do I fall back to copying the bytes. Every other errno still throws the old message, because ENOSPC or EACCES mean something really is wrong and a copy would not help. For the journal, only EXDEV qualifies, since rename does not report EPERM for a missing link feature. I capture `errno` right after the failing call, before anything else can overwrite it, and pass it explicitly to `SystemError`.

The fallback goes into a small helper in an anonymous namespace, `SaveByteCopy`. It first creates the target with O_CREAT | O_EXCL and mode 0600, so it never overwrites an existing file and the saved damaged data is not readable by others. It then closes that descriptor and calls the existing `CopyBytes`. I should check that `CopyBytes` writes into an existing file rather than refusing it, and that it syncs. If the copy throws, the partial target is removed and the error is rethrown with the same "database not changed" wording. That keeps the invariant that nothing has touched the live database at this point. An O_EXCL failure goes through `WriteFailure(to, errno)`, which probably words disk-full and permission errors for the operator.

After copying the journal, the original still has to go. A journal left beside the restored file would be replayed into it, which is the reason the move exists at all. So I `unlink` it, and a failure there throws the journal message. This leaves a copied journal in the folder while the real one stays in place. That is acceptable because the database is still untouched and the copy is only a dated extra file. `SyncFolder(folder)` still follows, as before.

`SystemError` currently returns `strerror` text. I switch it to `FileSystemErrorText` from the newly included exclusive-publish header, so these messages use the same operator wording as the rest of the file-publishing code. I need to confirm that header declares that function with an int errno parameter. I also need to check that `Native`, `WriteFailure` and `CopyBytes` are defined above the new helper.

Tests should cover several cases. With the copies folder on a different mount, or with a stubbed `link`/`rename` returning EXDEV, a restore of a damaged database should leave a ".damaged" file byte-identical to the original and a moved journal. The original journal should be gone and the restored copy in place. A failing byte copy should leave no partial ".damaged" file and an unchanged database. A link error other than EXDEV or EPERM should still produce the original message.